When the driver fails the opening sample of a reader without writing the flag value, the reader's result depends on whatever value was there before, and it may go on to wait. Every reader should instead end the call at once with empty text, raising no error and printing nothing.

Each reader starts by sampling a port through the driver to see whether a request is pending. When nothing is pending it returns at once, which ReaderWithNoRequestPendingReturnsAtOnce already covers. The failure path is different. When `read_port` returns a nonzero code and leaves the out value untouched, the reader probably goes on to test a flag it never set. If that stale value happens to be nonzero, it waits for a line that will never come.

The behaviour I want mirrors the no-request case: start the flag at 0 so a failed sample reads as "nothing pending." The reader then returns empty text and makes no further driver access. I could raise an error when the return code is nonzero, but that would change what callers see for what is, in practice, an empty read. I still need to look at whether each reader in `kReaders` shares one sampling path or has its own. The test fakes `read_port` to return 5 without writing anything. For every reader it checks that the call does not raise, the output text is empty, the driver log holds exactly one entry, and nothing is printed.